The max-RGB "ex" entry points for 8-bit, 16-bit and float sources all share one generic helper. That helper takes a boolean saying whether the run is a float run. It uses the flag in only one place, a ternary that produces the same scale expression on both branches. Anyone reading it will assume float input is scaled differently from integer input, and it is not. The parameter should go, so the helper says what it actually does and callers stop passing a value that has no effect. Results for every input type must stay exactly as they are now.

Today GetMaxEx takes the source and LUT arguments, then scaleBase, then a bool floatRun, then the per-row calc function. After prepare_arrays succeeds it computes scale from floatRun with a ternary. Both arms are 255.0f / (float(V) * scaleBase), so the flag changes nothing. The three callers pass it in the same position. spect_getmaxrgbex_Nx8_sse and spect_getmaxrgbex_Nx16_sse pass false with float((1u << bits) - 1) as scaleBase. spect_getmaxrgbex_NxFloat_sse passes true with FloatRange(min, max).

The need is clarity. The ternary suggests float sources get their own scaling, and a maintainer could lose time looking for a difference that does not exist. The float path already gets its range through scaleBase from FloatRange, so the flag carries no information.

There are two ways to fix this. One is to give the float branch real meaning, but I have no evidence that the float path needs different scaling, and inventing one would change output. The other is to keep the flag and collapse only the ternary, which leaves a parameter that callers must still pass and that does nothing. I will drop the parameter from GetMaxEx and write scale directly as 255.0f / (float(V) * scaleBase). The three calls each lose their boolean argument, and the calc pointer moves up one position. The function-pointer signature of calc stays as it is, and so do the MaxOverBands lambda and the error returns (KZ_ERR_OUT_OF_MEMORY, KZ_ERR_INVALID_ARG).

Edge cases are few, because the arithmetic is unchanged. The scale expression, the order of its operands and the float types are the same, so results should be bit-identical. I should search for any other caller of GetMaxEx, such as another SIMD variant or a test, that still passes the extra bool. Removing a parameter between a float and a function pointer would probably fail to compile if one were missed, rather than shift arguments silently. Still, it is worth a look. The public spect_getmaxrgbex_* signatures do not change, so external users are not affected.

Existing tests should pin down that maxOut is identical for 8-bit, 16-bit and float inputs across a few bit depths and float ranges, including a float min/max where the range differs from the default. A regression test comparing against known outputs from before the edit would confirm nothing moved. No new behaviour needs a test, because there is none.